The sound-engine tests keep their own private copy of a temp-folder class and a set of WAV-building and file read/write helpers. Other test suites probably need the same things. The audio tests should use one shared copy, so this fixture code is not duplicated and does not drift apart.

Right now the audiotest fixtures header declares its own Bytes typedef and TempFolder class. It also declares Chunk, FmtBody, Riff, Le16Samples, Wav16, Wav8, WriteBytes and ReadBytes. I'm moving all of these into shared support headers under tests/support, in the testsupport namespace. In the audiotest header I'll bring them back in with using-declarations, so most call sites need no edits. Wav8, TempFolder and the rest keep their names. The shared file helpers are named readFileBytes and writeFileBytes, though, and I'd rather not keep old-name wrappers. So every WriteBytes/ReadBytes call gets renamed, including the one in this mixing scene that writes eight.wav.

The Scene constructor makes the same three voice kinds plus music as before, so it should behave exactly as it does now. The remaining audiotest definitions in the .cpp, like Tone, Noise and EncodeOgg, still need a look so that no leftover definitions clash with the using-declarations. The existing loader, stream, device and mix tests are the check that the shared helpers write the same bytes as the old ones did.